Editing a member level, discount or package rule overwrites the whole row with whatever the form holds. If another workstation changed the same row after this form loaded it, those edits are silently lost. The wanted behaviour: saving writes only the fields this user actually changed, so that a concurrent edit of other fields survives.

Today takeRow() fills the edit fields straight from DBGridEh1->currentValue, and saveRow(id) passes only the typed values to Levels::save. For an existing row that does an unconditional update of hydj, jfxx, jfsx and czfs. It has no idea what the form started from, so it cannot tell a field the user changed from one they merely left alone. To fix that, the save needs the record the form was filled from. So takeRow now takes a QSqlRecord and fills the fields from it, and saveRow gets that same record as `read`. Levels::save passes it on to RecordEdit::write, which writes the changed columns and returns their names.

The level rename cascade into khinfo.zhuangtai and spdz.hydj should then run only when hydj was actually written and differs from the old name. Otherwise another PC's rename could be undone. The base CardRulePage probably has to keep the read record and pass it in. The numcount and spzk forms change the same way.

A test should pin down three things. Two sessions edit different columns of one level and both edits survive. A rename still cascades. A deleted row still reports Gone.